The attack-detection helpers in the attack code are named after the king whose square they check, as if they applied only to that king's square. In fact they answer a more general question: does any enemy piece attack a given square? They are also needed for squares a castling king passes through. The misleading names and comments make callers hesitate to reuse them. I want the helpers named and documented after the attacking colour, with behaviour unchanged.

Today `whiteKingSquareAttacked` and `blackKingSquareAttacked` in `attack_detail` each take a `Square` pointer. They check a set of `attackedAlong` rays with fixed bit masks, then `attackedByKnight`. Nothing in them depends on a king standing on the square. The first asks whether black pieces attack the square, with black pawns attacking from the diagonals towards rank 8. The second asks the same for white, with white pawns attacking from the diagonals towards rank 1. `isSquareAttacked` already uses them generically: it picks one by `ply->side & WhiteColourBit`, and its comment says the square's own content is not examined. So the only problem is the names, which tie a general attack test to the king's square.

I'll rename them after the attacker, `attackedByBlack` and `attackedByWhite`. I'll rewrite the comments to say these test any square, including squares a castling king crosses, and to keep the pawn-direction notes. I'm not touching the ray templates, masks or knight check, so behaviour stays identical. I won't name them after the defending side, like "whiteSquareAttacked", because which colour is meant would still be unclear.

`isSquareAttacked` has to switch to the new names with the same mapping: a white side checks `attackedByBlack`, otherwise `attackedByWhite`. Any other callers of the old names in the project, probably castling or check detection, need a look and an update. Since the change is only a rename, existing attack and move-generation tests should pass unchanged. A test worth adding covers a non-king square, such as a castling transit square attacked by a pawn of each colour, to pin down the pawn directions.